The synth tests have become brittle and noisy. Some assertions pin internal details rather than audible behaviour. One asserts that velocities 1 to 6 give bit-identical output because of a fixed gain floor, and that 7 plays above it. Another asserts which model number setVoiceModel(-3) stores. Other checks are long runs of separate comparisons, so a failure shows only the first mismatch. The envelope-times table is verbose. The suite should check what a player hears: the softest note is audible, velocity scales level, and bad input stays silent. Failures should show the whole state at once, and the tables should be compact.

Today the velocity test does two things. It checks that a velocity-0 noteOn releases the note in about the note's own release time, and it checks gain. For gain it asserts that play(1) peaks above 0.01, that play(1) equals play(6) exactly, that play(7) has more RMS than play(1), and that play(127) has more than twice the RMS of play(1). The exact-equality and 6-versus-7 checks encode a specific floor of 0.05 and the point where velocity crosses it. That is an implementation choice, not a requirement. Any change to the velocity curve would break the test even if every note stayed audible and scaled sensibly.

I keep the velocity-0 release check unchanged. For gain, I keep only two properties. The softest note is heard, with play(1) peaking above 0.01. Velocity scales the level, with play(127) more than twice the RMS of play(1). I rename the test to say what it now covers, and I rewrite the comment so it no longer mentions a floor.

The robustness test has the same kind of problem. After bad noteOff and setDrawbar calls, it checks that activeVoiceCount is 0. It then calls setVoiceModel(-3) and asserts that voiceModel() returns 0. What a bad model index maps to is internal. What matters is that nothing sounds and nothing crashes. So I drop the voiceModel() assertion and move the activeVoiceCount check to after setVoiceModel(-3). That one check then covers every bad call before it. The following run(0.1) and the zero-peak check already confirm the silence.

In the voice-stealing test, two of the noteOns are followed by several separate QCOMPAREs: the total count, then the voices on the stolen, kept or new keys. I fold each group into one QCOMPARE of a std::tuple against the expected tuple. A failure then reports the whole state of the voices together instead of stopping at the first field. This probably needs Qt's test output to print tuples. I should check that the Qt version in use supports it. If it does not, the failure message will be less readable, but the check itself still works. The values themselves stay the same: 32 active voices, key 41 stolen, keys 40 and 72 holding one voice each, and later 43 and 74 with one voice each.

In envelopeTimesOfEveryModel, a named Times struct and a braced loop list spell out every row. I replace them with a const array of an anonymous struct. The nine rows of model, attack and release keep exactly the same values, including the out-of-range model 200 that falls back to the 0.02 and 0.45 times. I then loop over the array by const reference. The loop body does not change, so the attack and -60 dB release checks stay as they are.

Nothing outside this test file needs to change for these edits. Related test files are being tidied in the same spirit, with shared helpers and fewer duplicated checks. For coverage, the tests should still show four things: stealing prefers finished voices, velocity 0 is a release, the quietest note is audible and loudness grows with velocity, and invalid arguments leave the synth silent. None of them should fix the exact gain curve or how a bad model index is stored.